Several test files each carry their own small helper to read a host file into a string, and the profile tests also have their own helper to write one. They are written a little differently: some open in binary mode and some do not, and they use different stream types. Tests that compare exact bytes, such as CR LF line endings or embedded NUL characters, should all read and write host files the same way. I want one shared pair of test helpers that every test uses, so this behaviour is defined once.

The profile tests define `PutFile`, which writes a `std::string` through a binary `std::ofstream`, and `FileText`, which reads a whole file through a binary `std::ifstream` into a `std::stringstream`. The file-operation tests have their own `Read`, which opens without `std::ios::binary`. The registry store tests have `ReadFile`, built on an `std::ostringstream`. The profile seed tests have another `FileText` that resolves a Windows path and then reads the host file the same way. These are four copies of one idea, and they differ in details that matter to tests comparing exact bytes.

The profile tests are where this matters most. `kSample` and the expected results use `\r\n`. `ProfileDamage` writes content that contains NUL bytes and a very long line, and then checks that a write keeps every byte. If any helper ever translated line endings or stopped at a NUL, these tests would be checking the helper and not the profile code. On the hosts we run, text mode probably makes no difference. Still, a reader should not have to work that out for each copy.

I plan to put `ReadHostFile` and `WriteHostFile` in a shared `testing/host_files.h`, next to `test_machine.h`, inside `vyx::testing`. Both will work in binary mode. The profile, files and registry test files then bring them in with a `using` declaration, the same way they already do with `TestMachine`, while the seed test names `vyx::testing::ReadHostFile` in full. I considered moving the helpers onto `TestMachine` itself. But the registry test reads a file under `machine.Root()`, and the seed test reads a path it resolved itself, so free functions that take a `std::filesystem::path` fit every caller. The `Write` helper in the file-operation tests also creates parent directories and sets permissions. It does more than plain writing, so I leave it where it is.

There are a few edge cases. `WriteHostFile` must take a `std::string`, not a `const char*`, so that the NUL-bearing `withNul` content is written in full. Callers that pass `kSample` or a `c.before` literal still convert implicitly, as they did with `PutFile`. The old readers returned an empty string when the file did not exist. The new reader should probably keep that behaviour, and I need to check whether any caller relies on it. The readonly and folder cases in `ProfilePaths` only write before the `chmod`, so they do not depend on how the reader handles permission failures.

Each affected test file drops its local reading code (the seed test keeps `FileText` only to resolve the path before calling `ReadHostFile`), plus the `<sstream>` and, where it is no longer used, `<fstream>` includes. The files test still uses `std::ofstream` in `Write`, and the seed test still includes `<fstream>`, so I keep those includes in both. I need to look at the build rules so the new header, and its source file if it has one, becomes part of the testing library these test targets already link against.

For verification, the converted tests pin most of this down. The profile write tests compare whole files, including CR LF. The damage test round-trips NUL bytes and a line longer than the read buffer. The registry test compares a damaged database byte for byte before and after. A small direct test of the helpers would also help: write bytes containing `\r\n` and `\0`, read them back, and expect them unchanged; and read a missing file, expecting whatever result we settle on.